On a host that ends thousands of connections a second, the kernel builds a destroy report for every one of them for each member of the socket-diagnostics group, even though the filter then drops most. Our listener-end notifications put that cost on the host. When the reports cost more than regularly listing the listeners would, the server should learn about ended listeners from those listings instead, and react just as quickly.

Today ListenerEvents offers one path. The loop polls socket(), and drain() reports that a followed listener ended or that notices were lost. The Linux implementation stays a member of the destroy group for as long as it exists. Because the kernel builds each report per member before the filter runs, a busy host pays for every connection it closes. I want the implementation to stay in the group only while it has ports to follow and the connection rate keeps the reports cheaper than a listing of IPv4 listeners every few milliseconds. Otherwise it should compare listener cookies from those listings. The listing logic stays inside the Linux implementation, so the interface only needs a schedule and a hook. I'm adding next_look(), which returns the next due time in the loop's monotonic seconds, and look(), which returns the same verdict as drain(). Their defaults are +infinity and false, so Windows and any implementation without this feature are unaffected.

The bridge loop has to call look() before its scan check once next_look() has passed. It should set listener_ended_ from the result, give up on SystemError the way drain does, and fold next_look() into the wait time. Tests should pin down that the socket is in the group only while it follows a port. They should also check that a listener which ended while the socket was outside the group is still reported at once, by both look() and drain().